Opening a record set reads every row of its source straight away. At start-up the application opens the accounts set for every user, and the main window then reopens it for just one user, so all those first reads are thrown away and start-up is slower than it needs to be. Opening should stay cheap. Column names should be known at once, and a bad source should still fail at open. The rows should only be read when something actually looks at them. Behaviour seen through moves, counts, filters and edits must not change.

Today `Recordset::Open` records the connection, attaches to it and calls `load()`, and then calls `rebuildView()` after clearing the filter. `load()` adds the hidden `_rowid_` column to the source, prepares the statement, fills `columns_`, steps through every row into `rows_` and bumps `changes_`. So every Open pays for a full read. That read is exactly what is wasted when a set is opened only to be reopened moments later for one user.

I want Open to do only the part that has to happen up front. That means preparing the rowid-augmented statement and taking the column names from it. The rows are left for later, behind an `unread_` flag. Preparing the statement still catches a bad source inside Open's try block, so the detach-and-rethrow path there keeps working. Errors that only show while stepping through rows will now surface at the first access instead. I'll factor the rowid rewriting out into `withRowid()` so Open and `load()` build the same SQL. Because Open takes its columns from the same prepared statement, they match what `load()` will produce.

The deferred work goes in a `read()` helper. If the flag is set, it calls `load()` and then `rebuildView()`, which is the same pair of steps Open performs now. `load()` itself clears the flag, so a Requery that calls it also settles the state. Several entry points that need rows are const: `Eof`, `Bof`, `RecordCount` and the const `currentRow`. So `read()` has to be const as well. I could mark `rows_`, `view_`, `columns_`, `changes_` and the rest mutable. That would blur which members are really logical state everywhere else in the class. A single `const_cast` inside `read()`, guarded by the flag, keeps the exception in one place.

Next I have to decide where to call `read()`. It goes in `Filter` before the criteria are parsed against `columns_` and before the narrowing check on `viewBuiltAt_` and `changes_`. It also goes in `Eof`, `Bof`, `MoveFirst`, `MoveNext`, `MoveLast`, `RecordCount`, the const `currentRow`, `AddNew` and `CancelUpdate`. `skipDeletedForward` goes through `Eof`, so it is covered. The non-const `currentRow` probably delegates to the const one, but I still need to check that. I also need to check `Delete`, `Update` and `write` to confirm they only run once the set has been read, or reach it through a reading path. `Close` and `detachFromConnection` must clear the flag. Otherwise a later `Eof` on a closed or orphaned set would try to load through a null connection. The header comment describing when the keyset is read needs updating too.

Edge cases include a `Filter` on a never-read set. It should read with the empty filter Open leaves behind, then apply the new criteria. Whether the narrowing shortcut then applies depends on what `rebuildView` records in `viewBuiltAt_`, and the outcome should be the same either way. `AddNew` on an unread set must read first. Otherwise a later read would replace `rows_` and drop the new row. The same applies to `CancelUpdate`, which remaps indices over `rows_`. Closing or reopening a set that was never read must not touch its rows at all.

Tests should pin several things down. After Open, `RecordCount`, `Eof` and `Bof` should give the same answers as before on empty and non-empty tables. Opening one source and reopening another without reading should yield only the second's rows. A filter applied before any move should give the right rows and survive Requery. An `AddNew` followed by `Update` on a freshly opened set should keep the new row. A bad source should still throw from Open and leave the set detached. Closing an unread set and then calling `Eof` should not touch the connection.